The scheduler's test binaries each define their own event sink. The engine tests and the member tests each have a private Sink class, each with the same boilerplate IDispatch stubs, and each declares its own Keyhive registration and its own INI file reading and writing. The copies have started to drift: one logs scheduled names and runs a destroy hook, another runs a callback on every event. Those tests need one shared sink, one way to register Keyhive, and common folder and file helpers, so that a fix to event logging reaches every test.

Right now the shared scheduler_test::EventSink derives from com::ComObject over IDispatch and stubs out GetTypeInfoCount, GetTypeInfo and GetIDsOfNames by hand. Its Invoke builds the "Name(arg, arg)" line itself and hands OnKeyPress's by-reference key to keyPress. The engine test's Sink adds onScheduled, onDestroy and a scheduled() accessor. The member test's Sink adds onEvent with the argument texts. Both also declare their own registerKeyhiveOnce, writeIni and readIni.

I'll make one sink do everything. EventSink will derive from testing_support::EventSinkBase, which probably supplies the IDispatch stubs, so the three stubs can go. Invoke will build the line through testing_support::eventLine and argumentText. It still turns the by-ref key into "&key" after keyPress runs. After logging it calls onEvent with the event name and the collected argument texts. scheduled() moves in from the engine sink and pulls the name from each log line that starts with "OnScheduledEvent(". The engine tests' onScheduled hook becomes a free function that installs onEvent. I'm folding everything into this sink rather than keeping per-suite subclasses, because the line format must be the same everywhere.

onDestroy goes away, so any engine test that uses it needs to move to onEvent matching "OnDestroy"; I still need to check that. registerKeyhiveOnce becomes shared. It registers once for the binary and asserts in every test when registration failed. freshTestDir names the folder after the test and swaps '/' for '_', since parameterized names contain slashes. readFile returns empty bytes when the file can't be read. Tests should pin the exact log format, the "&key" form, the order of log and onEvent (onEvent must see its own line already logged), and scheduled() on lines with several arguments.